A repeating function-key macro stalls whenever even one byte of earlier output is still queued. Each repeat is held until the queue is completely empty, so repeats stutter on slow links. A repeat should go ahead as soon as the queue has drained to the same level that every transport already treats as having room.

Today OnRepeatTimer parks the timer id in m_waitingRepeats and calls WantOutputRoom whenever OutputPending() is above zero. WantOutputRoom only promises OnOutputRoom once output has drained "far enough". CComm fires it at its own 16 KiB kOutputLowWater, and the socket writer has its own LowWater(). So the repeat is woken at the low-water mark, but the test in OnRepeatTimer still asks for an empty queue. That mismatch is what makes repeats wait longer than the room signal intends.

Rather than hard-coding another 16 KiB here, I'm moving the threshold onto CTransport as kOutputLowWater. CComm and CSocketWriter will take their values from it, so the transport contract names one level. The repeat check then compares against that constant, and a repeat proceeds whenever pending output is at or below it, which matches when OnOutputRoom fires. The socket writer also gains PostRoom and m_bRoomPosted, probably so the room notice is posted once rather than re-entered. A test should cover both sides of the boundary: pending exactly at the low-water mark sends immediately, one byte above queues the repeat and it runs on the next OnOutputRoom.